When a replace was cut off halfway, `texmend-cli restore` puts the backup back but reports only "Restored X from X.bak". It says nothing about the leftover unfinished `X.tmp`. After a restore like that, the message should also tell the user that the temporary file was dealt with, so they know it is gone.

Today RunRestore calls RestoreBackup and, on Restored, prints one of two lines. One names where the displaced container was kept. The other just says the container was restored from its `.bak`. Other commands now recognise an interrupted replace through IsInterruptedReplace: find and convert treat a missing container with its backup beside it as present, and the preview shows the backup instead. Restore should say what it did in that case too. I have to ask IsInterruptedReplace before calling RestoreBackup, because afterwards the container exists again and the check would no longer see the interrupted state.

The extra clause only goes on the plain "Restored" line. When KeptAt is non-empty a container was in place, so the replace probably wasn't interrupted. The string built for the extra clause is a temporary, but it lives to the end of the printf call, so passing its c_str is fine. I still need to confirm that RestoreBackup really removes the `.tmp` in this case, because the message claims it does. A test should restore after a simulated interrupted replace and check that the clause appears and the `.tmp` is gone. It should also check that an ordinary restore prints exactly the old line.